Saving a capture as PNG can fail inside the encoder itself, for example when memory runs out or compression fails. The failure escapes as an exception and leaves a stray temporary file behind. It should be reported as an ordinary write failure, with the temporary file cleaned up.

Today `writePng` creates the temporary file with `mkostemp` and then calls `encodePng` outside any error handling. If the encoder throws, the exception skips the `unlink` branch entirely. The 0600 temporary stays on disk, and the caller gets an exception instead of `CaptureFailure(CaptureError::writeFailed)`. The encoder is being reworked around ISA-L and now pulls in `<stdexcept>`, so it probably signals a compressor failure by throwing. Its growing vectors can also throw `std::bad_alloc`, and its worker threads can probably throw `std::system_error` if they cannot start. Every one of these exceptions is a `std::exception`.

I could make `encodePng` report errors through its return value instead. But allocation failures can come from anywhere inside it, so catching once at the call site is simpler. I wrap both the encode and the write-close-rename chain in the try block and start `written` as false, so any throw falls through to the existing cleanup path. The catch is limited to `std::exception` on purpose. A test should force the encoder to fail and then check two things: `writeFailed` is returned, and no temporary file is left next to the target path.